The session-memory benchmark is supposed to report how much the engine's heap and resident set grow between 100 turns and the end of a run. But the fake history server runs in the same process, and the meetings it stores count in those figures. Today the resident figures include that store in full. The heap figure only subtracts it through an estimate, scaled by the text ratio, for the 100-turn point. I want both points measured with the fake server's stored meetings left out exactly, and the store's size still reported on its own line, so the growth figures describe the engine.

Right now the benchmark reads `ProcessMemory::residentBytes()` and `heapInUse()` directly at turn 100 and again at the end. Both readings include whatever `FakeHistoryBackend` holds for the meetings it has been sent. Only at the very end does the code call `history.clearMeetings()` to see how much heap that store occupied. It then guesses how large the store was at turn 100 by scaling that share by `textAt100 / textAtEnd`, and adds the guess back into `engineGrowth`. The resident growth and its "beyond the text" percentage get no correction at all.

The root problem is that the store can only be measured once, destructively, at the end. I can't clear it at turn 100 because the run continues: the history endpoint has to keep serving and revising those meetings for the remaining turns. So the code falls back on a proportional estimate. That estimate assumes the record scales with the text, which is only roughly true.

The approach I want is to take the store out of memory only while the figures are read, and then put it back unchanged. The backend serialises its meetings to a CBOR file, clears its map, and reloads them afterwards. That gives the file two methods, `setMeetingsAside` and `bringMeetingsBack`. The soak harness needs the same thing in its `measure()`, so both sit on the fake backend rather than in the benchmark. In the benchmark, a small `measure` lambda reads the heap with the store, sets the store aside, reads resident and heap, and brings it back. It returns the difference, which is what setting the store aside gave back. At turn 100 I ignore that return value. At the end it becomes the store's share in the breakdown line. `engineGrowth` then becomes simply `heapAtEnd - heapAt100`, with no scaling. The breakdown's later steps still use `clearMeetings()`, because by then the run is over. The first baseline of that chain is now the heap after clearing, so I rename it `heapWithDraft`.

There are some edge cases to handle. If the file can't be written, or the reload fails to parse, the benchmark prints a line and carries on. In that case the figures silently include the store or lose it, so the message has to be visible. Unlike the soak harness, the benchmark doesn't remove the file afterwards. That is probably fine if `directory` is temporary, but it needs a look. Freed heap also isn't necessarily returned to the OS, so resident set may not drop by the full store size. The heap figure is the more reliable of the two, and I should word the output with that in mind.

The round trip has to preserve everything the backend serves, or later turns will behave differently after a measurement. That means id, workspace id, revision, order, the content-unavailable and deleted flags, and the JSON fields. Converting fields through `QCborMap::fromJsonObject` and back should keep them intact. Alongside this, the soak's `serverTextBytes` goes away, since the store no longer needs to be estimated from its text.

A test should cover two things. First, that setting aside and bringing back leaves `meetingIds()` and each meeting's record and revision identical. Second, that the backend is empty between the two calls. It's also worth checking that a run with measurements taken still finishes with the same stored meetings as one without.